Temporary journal names are unique only within one process. Another process writing to the same directory, such as one with the same pid in another namespace or a later process that reuses the pid of a crashed one, can pick the same name. Every batch needs a temporary name that no other process takes.

Right now temporaryJournalName builds "t<pid>-<counter>" plus TemporarySuffix. The counter is a static std::atomic<int>, so it starts at 0 in every process. The name is therefore only as unique as the pid, and pids repeat. Two processes in separate pid namespaces that share the journal directory can both have the same pid. A new process can also reuse the pid of one that died and left its temporary files behind. In both cases the names can collide. I could add a hostname or a timestamp, but each of these still has collision cases. I will use a 64-bit value from QRandomGenerator::global(), written in base 36. It needs no shared state, so I can drop the atomic and the <atomic> include.

The name keeps the leading 't' and TemporarySuffix. Because the name starts with a letter, sequenceOf should still return -1 for it, but that needs a check. I also need to look at how the name is opened (the fcntl flags). If the open uses exclusive creation, a rare collision fails the open rather than overwriting another batch's file. A test should check that many generated names are distinct, that each starts with 't' and ends with the suffix, and that sequenceOf does not treat any of them as a sequence.